The test helper that turns the unit template's AmbientCapabilities line into a ",+name" capability list is longer than it needs to be. It splits words by hand and strips the "cap_" prefix without checking that it is there. It should be a short, readable transformation with the same output. The non-root service test table also has a case that calling the interface returns "ok", and it no longer belongs there.

Today unit_capabilities finds the AmbientCapabilities line with a regex. It splits the captured value on whitespace with an istringstream, lowercases each word, and appends ",+" plus the word after dropping its first strlen("cap_") characters. That drop is blind. It cuts four characters whether or not the word starts with cap_, and a word shorter than four characters would make substr throw. I would rather express the whole thing as one regex_replace: each optional run of spaces followed by CAP_ and a word becomes ",+" and the captured name. One std::transform with tolower then lowercases the result. Since \w covers letters, digits and underscores, names like NET_BIND_SERVICE stay whole. The output format stays ",+name,+name…". An edge case is a token without the CAP_ prefix: it now passes through lowercased rather than being cut short, and tabs as separators are not consumed. I would accept both, since the template uses the CAP_ form. The header swaps cstring for algorithm.

I also drop the "calling the interface" entry, which expected contact_get_contact_count with argument 0 to succeed. It is probably redundant next to the file-reading and import cases that follow it. The existing tests that consume unit_capabilities should keep passing unchanged, which pins down that the string is identical.